Log categories are passed to the logging macros and to helpers such as `ReadDacl` as wide strings, even though they are fixed ASCII names like "Run" or "VerifyOwner". The log file is written as UTF-8, and the source file and line are already narrow. So the category is the one wide piece that gets converted on every entry, and every call site has to carry an `L` prefix. The logging calls should take the category as plain narrow text and write it to the file unchanged as UTF-8. Message formats and their arguments stay wide.

Today every logging call, whether `LOG_INFO`, `LOG_ERROR`, `LOG_DEBUG`, `LOG_WARNING` or a direct `LogFormat`, takes its category as a wide string literal. Code that logs from several places keeps it in a `constexpr wchar_t Category[]`. In this file that applies to `ProcessUser`, `ResetUserPermissions`, `VerifyOwner` and `TakeOwnership`. `ReadDacl` takes a `const wchar_t* category` only so it can pass it on to its own error logging. The message format beside the category is also wide, and it should stay wide: it formats folder paths, account names and `MessageText` output, all of which are `std::wstring`.

The category is a different kind of value. It is always a short fixed identifier. `LogFormat` already takes the source file name as a narrow string. The tests expect the category and the message to reach the file as UTF-8. So the logger probably converts a wide category to UTF-8 for every entry it writes. The wide category buys nothing and costs a conversion on each entry and an `L` at each call site.

I will change the category parameter of the logging interface to narrow `const char*` and update every caller. I considered an overload that accepts either form. That would keep old calls compiling, but the codebase would end up with two spellings for the same thing, and nothing would push call sites toward one of them. A single signature makes the compiler find every caller I miss. In this file that means `ReadDacl`'s `category` parameter becomes `const char*`, the `Category` constants become `constexpr char`, and the string literals at each `LOG_*` call lose their `L`. The format strings keep the `L` on purpose. Only the first argument changes.

There is one edge case. A category is not guaranteed to be ASCII. The logging tests use a category spelled with `\u00e9` and expect the bytes `\xc3\xa9` in the file. Once that literal is narrow, its encoding comes from the compiler's execution character set, so the expected output only holds if narrow literals are compiled as UTF-8. I need to check the build settings for that rather than assume it. The category should then be written through as-is, with no conversion step. The other rules, such as the order of columns and the flattening of tabs and line breaks in the message, should be unaffected. I still need to look at how the category column itself is sanitized.

Beyond this file, every translation unit that logs has to change together, because the old wide form will no longer compile: the run steps, the user-permission check, the folder-permission command, the execute command, the progress dialog, the LTS version check, and the logging tests. The engine code's long `LookupMessage` line gets wrapped and an include moves into order. Those are incidental tidy-ups, not part of the change itself.

The tests should pin down that a narrow category, including a non-ASCII one, appears in the file as the expected UTF-8 bytes next to a wide message. They should also check that a disabled severity still neither evaluates its arguments nor reads its format when `LogFormat` is called directly with a narrow category. The existing checks on line flattening, the 4095-character cut, the Microsoft format conventions and the entry counter should pass unchanged with narrow categories. That shows only the category's type moved.